On Windows, when SCIP's DLL is present but one of the DLLs it depends on is missing, the program only reports that the library could not be loaded, plus the system's terse reason. Users cannot tell what to install. The message should say that a dependency is missing and point them to the Microsoft Visual C++ Redistributable 2015-2022 for x64 and the DLLs shipped next to the program.

Today the messages file has scipNotLoaded, which comes before the library's path and what went wrong. On Windows, loadSharedLibrary builds that reason as the name plus windowsErrorText of the last error. When LoadLibraryExA fails with ERROR_MOD_NOT_FOUND, the user cannot tell whether SCIP's own DLL is missing or only something it needs. The loader can tell them apart: the DLL itself exists when GetFileAttributesA on the path succeeds. That case is most often Microsoft's C++ run-time. So I am adding a Portuguese text, scipDllNeedsRuntime, that goes after the system's reason. It keeps the system's wording and adds the hint. I am not replacing the reason, because other causes can also produce that error.

The text starts with a space and a parenthesis so it can be appended directly. The loader now includes the messages header to use it. A Windows test should check two cases. A present DLL with a missing dependency gets the hint. A missing DLL, or a bare name found through the search path, gets only the system's reason.